The multicast-interface test and the Art-Net discovery test each carry their own identical copy of the check that decides whether they are running inside the two-adapter namespace made by run_in_netns_two_adapters.sh. Because the copies can drift apart, the check should live in one shared place that both tests use, and their behaviour should stay exactly as it is.

In this test file, inOurNamespace calls if_nameindex, gathers the interface names into a std::set<std::string>, frees the list, and returns true only if the set is exactly lo, a0, a1, b0 and b1. The Art-Net discovery test has the same function, copied line for line. If one copy changes, for example when the script adds an adapter, the other will disagree with it without any warning. I am moving the body into a test-support source with its own header and naming it inTwoAdapterNamespace. Both init methods will call that and still QSKIP with the same message when it returns false.

The logic should not change. Every adapter name must match, a missing list returns false, and the names are compared as an exact set rather than a subset. In this file the <set> and <string> includes become unused and can go. The header net/if.h probably stays, because other code here likely still needs it, so I should check before removing it. The discovery test can drop net/if.h as well. The build still needs a look, so that the new support source is compiled and linked into both test targets.